Saving over a named pipe or device, importing a piece that is a pipe, or checking a device such as /dev/zero should be refused with "it is not a regular file". Today it could replace the pipe or hang reading endlessly. Tests must cover this wherever the system has such files.

The shared test helpers can snapshot a folder, and each case sets up its files in a lambda using std::filesystem. That library has no way to make a named pipe, so the new cases that need one cannot be built. I am adding a small helper that calls POSIX mkfifo with mode 0600 and includes sys/stat.h only off Windows. On failure it throws a filesystem_error that carries errno through std::system_category, so a broken setup reports its cause instead of passing silently.

Windows has neither named pipes of this kind nor /dev, so there the helper always throws. The cases that target /dev/null or /dev/zero need nothing created, but they still call the helper with an empty path. On POSIX that creates nothing, and on Windows it makes those cases fail setup the same way the pipe cases do. Whether the runners treat a throwing setup as a skip or as a failure still needs a look. The tests should pin down three things: a save to a pipe or /dev/null fails with the shared not-a-regular-file message, the pipe is left in place, and `--check /dev/zero` exits with 3 instead of reading forever.